Target Customization's Auto Detect takes its jobs from a process-wide setting installed at start-up, so whoever opens the dialog cannot say which jobs Auto Detect should use. That makes it hard to test, and it ties the dialog to global state. Callers who open Target Customization should be able to hand over the jobs for Auto Detect directly. When no jobs are handed over, Auto Detect should change nothing, as it does today before any jobs are installed.

Today the installed shell, which builds CSpeakerConfigDlg on the UI thread, passes only the document, the receiver flag, the maximum frequency and the parent. The dialog's jobs argument falls back to CurrentTargetJobs(), a process-wide pointer set through SetTargetJobs. I want to remove that global. To do so, the TargetCustomizationShell signature takes a TargetJobs* as a fifth argument, OpenTargetCustomization accepts an optional jobs pointer (default null) and forwards it, and the installed lambda hands that pointer to the dialog's constructor. The constructor's default becomes nullptr, so a null pointer keeps the existing "Auto Detect changes nothing" behaviour. Because the lambda captures by reference inside CallOnUiThread, the pointer just passes through unchanged.

Every other shell that is installed, including those in tests, needs the new parameter. Callers that relied on the global will probably need a look to see where their jobs should now come from. The test for OpenTargetCustomization should check that a supplied jobs pointer reaches the shell unchanged and that omitting it delivers null. It should keep the existing checks: 5000 Hz for unit kind 4, 20000 Hz for the others, and the parent id.